Several test files no longer match the project's formatter style. Case tables and long key-script concatenations are wrapped by hand at odd points, and trailing comments have drifted out of alignment. The help test for the memo editor's commands is one of these files. Running the formatter on them produces noise, and that noise hides real edits in review. I want these test files to read exactly as the formatter would lay them out, with no change to behaviour.

In the help test, two entries of the `cases` table in EditorCommandsReachTheMemoEditorAsItsKeys are split by hand. The "Efface Ligne" entry puts its expected text and left-over count on a second line, even though the whole entry fits within the column limit. The "Sauve et Terminer" entry breaks before the key script. The formatter would join the first entry onto one line and break the second only after the key script. In EachTopicStandsAtItsRowsAfterTheContextBox, the trailing comment on `top` sits two columns short of the comment on `first`. Alignment means padding it to line up.

I am taking this purely as reflowing whitespace. No string, expected value or left-over count moves. This matters most for entries like "Sauve et Terminer", whose third field, "CLIENT->COMMENTAIR", must stay intact. The same formatting pass probably touches the sibling tests as well. Those include the memo-edit command table, the save-crash scripts built from adjacent string literals, and the station scripts. Splitting adjacent literals across lines leaves their concatenation unchanged, so the key sequences the rigs receive stay identical. There is nothing new to pin down in a test. The check is that the suites still pass unchanged and that running the formatter again produces no further change.